The shader-file fuzz target checks a round trip only through SameDescription, so it does not catch a written shader file that comes back different byte for byte. Scenes now store shaders as written shader-file blocks, so the format needs a stronger check: a file that reads should write, read and write again to identical bytes.

Today the fuzz target reads the input as a shader file. When that succeeds, it writes the descriptor to a memory stream, reads it back and traps unless the result is SameDescription as the original. That compares descriptors through whatever rules SameDescription uses, so a field that the writer drops or reshapes, or a float whose bits change, can pass unnoticed. Scenes are starting to turn their "shader" elements into written shader-file blocks that are later read back for each model, so the serialized bytes themselves are what need to stay stable.

I plan to keep the trap if the first write fails. After that I read the first output into a second descriptor, write that to a second stream, and trap if either step fails or if the two streams differ in GetSize or in their bytes under memcmp. I compare the first and second writes rather than the raw input, because a valid input may be non-canonical. Comparing bytes also covers NaN floats, which a value comparison would always treat as unequal, and this needs the cstring include. Any failure points at the writer or at the reader of canonical output.